The barcode control cannot produce GS1-128 or ITF-14 symbols, which logistics and retail shipping labels rely on. Add both as selectable kinds in the control and its Qt widget, so they can be chosen in designers and scripts like the existing symbologies.

In this file, the static_asserts tie the widget's moc-visible copy of bar_kind to the control's enumeration. They check that the widget's last key plus one equals bar_kind_count, and that the last key and ul_jan13 match the control's values. Today the last key is ul_msi on both sides. Once the control's enumeration ends at ul_itf14 instead, the assertion must name ul_itf14, and the widget's enum must add ul_gs1_128 and ul_itf14 in the same order. Otherwise the build stops, which is exactly what the assertion is for.

I keep checking only the last key and the first key rather than every value. The count check plus the ends catches a missing key. A reordering in the middle would still slip past, so the enumerations should be reviewed by eye. The deg and msi-check asserts stay as they are. A test should set both new kinds through the widget and confirm that each one renders.